The modem-lines test fixture still names its members FFolder, FLog and FPty, in the older capitalised-with-F style. The rest of the code is being brought onto one naming convention: parameters in lower camel case, plain struct fields capitalised, and class data members in their own distinct form. This fixture is one of the places still out of step. Its members should follow the class-member form so that a naming check passes over the tests and readers see one style throughout. The tests must behave exactly as they do now.

The ModemLines fixture derives from testing::Test and keeps three members. FFolder is a TPortTestFolder. FLog is the path of "lines.log" inside that folder. FPty is a TPseudoTerminal. SetUp first checks that LD_PRELOAD names the modemlines interposer. It then builds FLog from FFolder.Path() and exports it as TALMO_MODEMLINES_LOG, and TearDown unsets that variable. LoggedStates reads the file at FLog with a regex and collects the DTR/RTS states. The four tests use FPty for the slave path, the master descriptor and CloseMaster, and the last one uses FFolder to write a plain file. Nothing about this is broken. The only problem is that the member names use a capitalised F prefix, which the project is moving away from.

The wider sweep separates several kinds of names. Function parameters go to lower camel case, as with path, mode, params, workDir, pty and text. Fields of plain structs such as TSource or the test Case are capitalised. A fixture class's data members need a form that is clearly neither of those. I plan to use fFolder_, fLog_ and fPty_. The lowercase f keeps each name close to the old one, so a reader or a search still connects them. The trailing underscore marks them as members of the class.

I considered dropping the prefix and using plain folder, log and pty, but that would cause trouble. LoggedStates already declares a local std::ifstream called log, and a member named log would be shadowed right where it is read. An unqualified log would also sit awkwardly beside std::log. The tests also have many short locals, such as fd, bits, file and slave. Member names with a marker cannot be confused with any of them. That is why I prefer the prefix-and-underscore form over the bare lowercase names the other renames in this sweep might suggest.

Every use has to change together, or the file will not compile. That means the three declarations and both lines in SetUp, including the c_str() passed to setenv. It also means the ifstream constructed in LoggedStates and every SlavePath() call in the four tests. The MasterFd() and CloseMaster() calls on the pseudo-terminal need renaming too, as do the WriteFile and Path() calls on the folder in OtherDevicesAndRequestsPassThrough. TearDown touches no member and stays as it is. The messages, the environment variable name, the regex and the order of the ioctl calls all stay exactly as they are.

Because this is a pure rename inside one fixture, nothing outside the file refers to these members. TPortTestFolder and TPseudoTerminal keep their own method names, so only this file changes. Probably the renamed parameters and fields in the other files are part of the same pass, and they should be finished in the same build so the naming check agrees everywhere. Whether that check accepts the f-prefix-with-underscore form for test fixtures still needs a look at how it is configured.

No new test is needed, because the behaviour is meant to be identical. The existing four tests are what should pin it down, and they must still run under ctest with the interposer preloaded. Keying through TComPort must still be answered and logged, with the log written to the path that fLog_ now holds. Each descriptor must still keep its own bits and start raised after reopening. A hung-up terminal must still fail. Plain files, the master side and TIOCGWINSZ on the slave must still pass through. If all four pass unchanged, the rename is done.